When a stored skin has more masks than the 16-bit index width allows, the surplus past the first 32,767 is dropped with a warning. That is right, but several masks can name the same picture file and then share one loaded picture. If a dropped mask shares its picture with one that is kept, the kept mask can end up pointing at a freed picture, and the next skin load may free it again. The kept masks must keep a valid, correctly loaded picture across repeated loads, whatever the dropped ones pointed to.

The manager already trims a skin whose sections or masks exceed the index width: it keeps the first 32,767 of each and warns. The existing test, ASkinPastTheIndexWidthKeepsWhatFitsAndWarns, covers only sections. It builds an internal skin called "Huge" with a 4 x 4 master bitmap and adds 32,770 general sections. Masks follow a different path. Entries in the COMMON section that name a file load that file once, and every mask naming it holds the same picture pointer in SkinMasks[i].Bmp.

The trimming probably releases each surplus mask's picture as it drops it, which is the obvious cleanup. With shared pictures that cleanup is wrong. If mask 32,767 and mask 32,760 point at the same bitmap, releasing the surplus one leaves the kept one dangling. The next load walks SkinMasks to free the old pictures, so it frees that bitmap a second time. The fix is to release a surplus mask's picture only when no kept mask refers to it. Pictures that stay are left for the next load to free, as they are now.

I prefer this to the other options the code suggests. Giving every mask its own copy of the file would undo the sharing that keeps memory and load time down. Reference counting every picture is heavier than this one edge needs. Skipping the release of surplus pictures altogether would leak the ones nobody kept. The check only runs when a skin actually overflows. It compares the dropped picture against the kept range, so its cost stays confined to that rare case. If several surplus masks share one picture that no kept mask uses, it must still be freed exactly once. I need to check how the dropping loop handles that.

For the test I take the "Huge" setup out of the existing test into a helper, AddHugeSkin, so both tests build the skin the same way. The new test writes a 6 x 4 bitmap, shared.bmp, filled with 0x3366CC. It gives the skin one section "S" and 32,760 images. It then sets 20 COMMON keys, K0 to K19, that all point at shared.bmp. The total is 32,780 masks. That keeps exactly the 32,760 images plus K0 to K6, and K7 to K19 are dropped while still sharing the kept picture.

The test loads three times: SetSkinName("Huge"), then SetCommonSections, which loads again, then SetSkinName("Huge") again. One load would not catch the failure, because the double free shows up only when a later load frees what the earlier trim already released. After the third load it asserts that SkinMasks holds 32,767 entries. Indexes 32,760 onward must share one Bmp and carry the property names K0 onward in order. The shared Bmp must be non-null, 6 pixels wide, and show the written colour at (0, 0), so the picture is the real loaded one and not freed memory.

Nothing else in the manager's interface should need to change. I still need to check that the section trim needs no such care. Sections hold no shared pictures as far as I expect, but I should confirm this where the trim is done.